When a backup is killed partway through, it leaves a hidden temporary copy of data.mdb, plus the journal SQLite keeps beside it, in the chosen backup folder. Today that debris is only cleaned up the next time someone backs up into that same folder. If the user never backs up there again, the partial files stay forever, and they can be large. The application should clean up an interrupted backup's leftovers at its next start, whatever folder the backup was going into. It should not rely on the user picking that folder again.

Right now `backupTo` writes into a `QTemporaryFile` named with `backupTempPrefix` and `backupTempSuffix` in the target folder, with auto-remove off. Before it does that, it calls `removeBackupLeftovers(folder)` to sweep out earlier `.data.mdb.*.part` files. That sweep only covers the folder of the current backup. A kill during a backup to a USB stick or some other directory leaves the part file and its journal there. Nothing at startup knows where that directory was, so the leftovers stay until a backup is made into that folder again.

What the startup path lacks is the location. I'll keep a small note beside the database, at `Db::databasePath()` plus a suffix. It is written with `QSaveFile`, so a crash never leaves a half-written path, and owner-only permissions like the other files kept there. It is written before the temporary file is created, and a scope guard removes it on every return from `backupTo` after that, whether the copy is renamed into place or fails. A startup routine, `recoverInterruptedBackup`, reads the note. If the note names an existing directory, it runs the same leftover sweep there, then deletes the note. If writing the note fails, the backup is refused with the error, because otherwise a kill could leave untracked debris. I considered scanning some fixed set of places at startup instead, but there is no such set: the user chooses the folder. The read is capped at 64 KiB so a damaged note cannot make startup read something huge. An empty or vanished folder (a stick that is no longer mounted) just drops the note.

The startup caller still has to invoke the new routine. It probably belongs next to where `recoverInterruptedRestore` is called, and that needs a look. The comment on `backupTempPrefix` should say that cleanup now also happens at start. A test should pin down three things. First, a leftover part file plus a note gets swept by recovery and the note removed. Second, a missing folder only removes the note. Third, a completed or failed backup leaves no note behind.